On a processor with AVX2 but no AVX-512, the per-pixel reduction of a plan (the subtraction) and the flat-field correction take the two-doubles-at-a-time SSE2 loops. Only a series' average uses four lanes there. Many machines have AVX2 and no AVX-512, so on them these stages run at half the width they could. The subtraction and the flat field should also use four-lane loops when the widest width is chosen on such a processor. The at-most-AVX2 setting should reach them, so they can be tested. The results must stay bit-identical to every other width.

This header gives lane types that the rules are written over. One works on a single value, Four on four at a time with SSE2, and Eight on eight with AVX-512. Each rule's file is included once per instruction set. The AVX-512 inclusion is wrapped in PK_WIDE_RULES_BEGIN/_END, which push a target("avx512f") attribute on clang and GCC push_options/target on GCC, so the rule functions compile for that target without the whole translation unit needing -mavx512f. Nothing here covers AVX2. So the subtraction's apply_plan can only choose between the eight-wide loop and plan_pixels_four, and an AVX2-only machine falls back to SSE2.

I want a fourth lane type, FourAvx, that holds four doubles in one __m256d. It needs the same operations as the others: all, add, sub, mul, div, sqrt, rounded, eq and select. rounded must go through float and back, using _mm256_cvtpd_ps then _mm256_cvtps_pd, so it gives exactly the per-lane float rounding that One does. That is what keeps the bits identical. For the mask type I'll reuse __m256d with all bits set where the comparison holds, as the SSE comparisons do. select then becomes _mm256_blendv_pd(y, x, m), which picks x where the mask's sign bit is set. eq uses _CMP_EQ_OQ, as Eight does, so NaN lanes compare false.

I could have reused Eight's pattern with AVX-512VL masks, but that would need AVX-512 again, which defeats the purpose. The rule files also need to compile under an AVX2 target. So I'll add PK_AVX2_RULES_BEGIN/_END mirroring the wide macros, with the same clang/GCC split and target "avx2". The subtraction file will include its rule file again inside its own namespace, probably rule_avx2, between them. It then adds plan_pixels_avx2, dispatched when avx2_loop says so, after the AVX-512 check. The flat field needs the same kind of loop. The comment block about lane types has to mention FourAvx and the new macros. The Simd enum's description also needs updating to say that AVX2 now serves the subtraction and the flat field as well as the average.

Tests should pin that every width (widest, sse2, avx2) gives the same bits. That covers the flat-field worked example, the subtraction's refusal of the first non-finite pixel, and the whole example series reduced whole and through its setup. Edge cases to check are off-plan pixels, which must be zeroed rather than take a computed value, and non-finite results, which must still be reported through the finite check.